A DNG black level tag whose value cannot fit the 16-bit samples (65536, or values near 2^31) is still taken as the black level today. That can corrupt black subtraction in scaling and in the white-patch sums. Such a level should be treated as absent, while any level up to 65535 is kept.

AddBlackLevel averages the tag's values, adds 0.5, and adds the result to ctx->black_level whenever it is between 0 and just under 4294967295. A level of 65536 or 0x80000040 is therefore accepted, even though no 16-bit sample can sit above it. Downstream, scale_colors and cameraWhitePatch cast black_level to int, which goes wrong once the value exceeds INT_MAX. I'll narrow the accepted range to below 65536, so a level the samples cannot reach leaves black_level as it was. I'll also make both consumers do their arithmetic in double or int64_t, because black_level is still a 32-bit field and other paths may set it. Clamping the level to 65535 is the alternative, but it would invent a level the file does not state.

The test builds a DNG with DNGVersion and BlackLevel as a LONG, then runs rawd_choose_tiff_loader. It checks that 64 and 65535 are kept, and that 65536 and 0x80000040 come out as 0.